Pressing the undo inspector's clear button, which empties the undo and redo stacks, should not change whether the document counts as edited. A clean document, including one edited and then undone back to its saved state, should stay clean. An edited one should stay edited. Otherwise clearing history misreports unsaved changes, and users get wrong save prompts or lose the warning.

The inspector's clear button, found by the object name clearStacksButton, empties both stacks of the drawing's VRUndoManager. The existing ClearEmptiesBothStacks test checks that the stacks end up empty. Nothing checks what happens to the document's edited flag. I suspect the clean marker is tracked by position in the undo stack, so wiping the stack can move or lose it. A clean document might then read as edited, or an edited one as clean. The handling of the clean point during clear still needs a look in the undo manager or the inspector's clear handler. The fix should keep the current isDocumentEdited value across the clear, not force the document clean or force it edited.

The test should cover three states. First, a document just marked clean with markClean. Second, one that has had an action and then been undone back to the clean point, so the redo stack is not empty. Third, one with a live edit. In the second and third cases I call reloadData before clicking clear, and in each case I assert the edited state both before and after the click.